The BusMenu test AReadKeepsWhatTheBusDoesNotCarry writes its string values with the `u"..."_s` literal suffix, which probably does not fit this test file's setup or style. It should use a string form that builds with the rest of the file, checking exactly what it checks today.

The test sets fields the bus does not carry: Verwendung to "Schule", the first Kanalname to " Flur", ProgNr, Schreibschutz and an astro value. It then does a read and expects those fields to survive unchanged, expects Dateiname to differ, and expects the message text to mention "Astro-Einstellungen". Those three string values are the only places where it uses the `u"..."_s` suffix. That suffix needs the Qt string-literal namespace in scope and a recent enough Qt. I still need to check whether this file provides both. If the file otherwise builds strings with QStringLiteral, these lines are probably the odd ones out.

I'll write the same three values with QStringLiteral. That gives the same QString content, including the leading space in " Flur", and does not depend on the suffix operator. I prefer this to adding a using-directive for one test, because a using-directive could affect the rest of the file. All assertions stay the same. The test should still compare the tuple of Verwendung, Kanalname, ProgNr and Schreibschutz, compare astro, and check the message text.